When the user switches the content locale while a category or file list request is still in flight, the answer that arrives later is imported anyway. It gets written under the new locale, and its stamp may be stored. Whether the answer counts as a complete list is also decided from the category-list stamp stored at import time, not from the stamp the request actually sent. Such late answers should be dropped quietly, like answers cut off by a logout or a data reset. Complete-versus-changes should follow from what was asked, so a locale switch can't corrupt or empty the user's tree.

Today importOnWorker captures only UserSession::generation() and drops an answer when the session ended since then. It reports kLoggedOutCode through the failure block. Nothing notices a locale switch. importDuringTurn then decides completeList by reading timestampManager().timestampForCategoryList() == "0" at import time. If the stamp changed while the request was out, for example reset to "0" by the switch, an answer of changes could be taken as a complete list and delete categories it does not name. The reverse can happen too.

I want to record what each request was asked with at send time: the session, the reset generation, the content scope generation, and whether the sent stamp was "0". A ListRequest carrying completeList and scope fits, and a small AskedFor can wrap it. The check happens twice. It runs before any work on arrival, and again inside the import turn via ContentScope::changedSince, because the locale can switch while the import waits. That also keeps the answer's stamp from being stored.

I need a new QV error code beside kDataResetCode, kLocaleSwitchedCode at 442, so callers can tell this drop apart and stay silent. isDroppedAnswerError must accept it. deleteChangedCategories in the header has to take the localeID and scope it was asked for, and report whether it actually deleted, instead of a bare VoidBlock, so the sync doesn't proceed as if it had. The DataImporter overloads without a request keep today's behaviour by building the request from the current stamp and scope. Tests should pin three things. An answer arriving after a switch of scope fails with 442, writes nothing and stores no stamp. A switch during the import turn also writes nothing. completeList follows the sent stamp even when the stored one changed meanwhile.